The drawing layer's test hooks live in a separate testing namespace. They are defined inside the implementation files, such as the system-colour file and the theme file, and those files include a testing header. Production code therefore depends on test scaffolding. Tests still need to change the system colour table, the visual-style state and the display settings. These controls should belong to the layer's internal interface and not to a test-only namespace.

Today the system-colour code includes platform/gdi/testing.h. It then closes platform::gdi and reopens platform::testing to define SetSysColor and ResetSysColors, which reach back in through gdi::sys() and gdi::Get. The theme file does the same thing for SetTheme. The window and form files have their own testing blocks too. So each implementation file carries a second namespace only to serve tests. I want these entry points declared in the internal objects header next to Get, Add and Remove. The definitions can then stay inside platform::gdi as SetSysColorEntry, ResetSysColorTable and SetThemeService. The testing includes go away. Other internal state gets declared in the same header: the Display settings used by GetDeviceCaps, the set of windows between BeginPaint and EndPaint, the stock 1-by-1 monochrome bitmap and the Luma3 threshold helper. That needs the string and unordered_set includes.

The behaviour must stay the same. An index below zero or at kColours or above is still ignored. The colour is still masked to 24 bits. The matching system brush is still updated. The reset still restores kClassic. Tests that call the old names have to move to the new declarations, and that probably needs a look across the test tree. A test should set one entry and check both the colour value and the brush's colour. It should then reset and confirm the classic value comes back.